The slicing job and the cleanup each build the task's file names (G-code, package, zip, kept G-code, thumbnail) on their own, so they can drift apart. Cleanup also needs a whole slice job when it only needs a folder and a task. One shared source of these names is wanted, and cleanup should take just the folder and the task.

Right now removeTempFiles takes a SliceJob and builds every name from job.writablePath and job.task. SlicingJob::slice builds the same gcode, package, thumbnail, zip and renamed G-code paths again, and both places repeat the isPlainFileName check on gcodeFileName. Keeping two copies in step is fragile. So I'll put one function, taskFiles(folder, task), in charge of those paths. It leaves zipPath, keptGcodePath and packageName empty when the typed name is not plain. slice() then uses an empty zipPath to fail with kFileName. Cleanup skips any empty path. The per-body files go through taskModelFilePath rather than job.modelFilePath, because cleanup no longer has the job.

Every caller has to pass the folder and the task instead of the job. That means the unexpected-failure path, the cancel path and the tests. Tests should pin down two things. A name like "../victim" gives empty zip, kept and package names, and it removes no file outside the folder. The gcodePath still comes from the task's base name. Removing twice stays harmless, and config-fdm.cfg survives.